The support log does not show the same lines in every front end. The console wizard logs each finished status line, but the graphical wizard's status text is never logged. Support should see the same lines whichever front end the user ran.

Right now WriteLocked writes the text one character at a time to the chosen stream and skips '\r'. It builds currentLine_ as it goes, and at each '\n' it passes currentLine_ to SupportLog, but only if the line is not empty. The line splitting lives inside the console page's output loop, so the graphical task page has nothing like it, and SetText and AppendStatus never log at all. I'd rather have one line collector that both pages feed than copy the loop into the GUI code. So the console feeds each whole text to its own collector once, before the output loop, and the task page feeds what it shows. Its SetText feeds a "\n" first so that any half-written line gets closed. I keep currentLine_ as it is, because other console code probably still reads it.

The collector has to match the old behaviour. It should drop '\r', leave out empty lines, and hold a partial line across calls until its newline comes. Output sent to another stream, such as errors, must still be logged, just as the old loop logged every stream. Typed answers are still never logged, because the page does not echo them. A test should check three things. Writing "a" and then "b\r\n" logs exactly one line, "ab". A blank line logs nothing. And the same writes through the task page give the same log lines as through the console page.